The codec conformance suite only covers formats the program both reads and writes natively: wav, mp3, flac and ogg. Formats read through FFmpeg, such as WavPack, TTA and WMA, are never held to the same checks. They should open, report the right compression kind, decode as Debian's ffmpeg decodes them, seek correctly and never end quietly short when damaged, all with one row each. Some of them, WMA for instance, have no length in samples and can only seek by fraction of their duration, so the suite has to accept that. The program does not write these formats, so the conversion test should skip them.

Each test in the conformance suite assumes things about a format that FFmpeg-read formats do not all meet. The suite is parameterised over kCodecs, whose rows carry a key, a lossless flag, an encoder command line, a minimum SNR, a seek slack, and flags for tag writing and for whether damage shows. `OpensWithTheExactLengthAndDecodes` requires `GetTotalFrames()` to equal kFrames. It derives the expected compression kind from `lossless`. The seek test samples exact frame positions, and the conversion test writes every format through the program. WavPack, TTA and WMA each break at least one of these. WavPack is lossless in our files, yet FFmpeg reports it lossy because hybrid files exist. WMA reports a total of -1 frames and seeks only by fraction, and the program writes none of the three.

My plan is to give each Codec row three more fields. `kind` holds the compression kind the decoder actually reports, so it no longer has to follow from `lossless`. `exact` says whether the length is known in frames and seeks land on the frame. `writes` says whether the program writes the format. The new rows are wv made with wavpack, and tta and wma made with Debian's ffmpeg. WMA gets 8192 frames of seek slack, and showsDamage is false for it because it has no checksum, so destroyed bytes decode as other audio. I considered special-casing these formats by key inside the tests. That would undo the rule that a codec joins with one row, so flags it is.

When `exact` is false the open test expects -1 frames, does not demand a sample-count match with the source, and skips the SNR check. The source is then no longer a usable comparison. Instead the output must match Debian's ffmpeg in size and to within 1e-6 per sample. The existing branches for lossless and exact-lossy formats stay as they are. The conversion test skips with a message when `writes` is false.

Seeking for inexact streams needs a separate path. I'll add `SeekByFraction`, which tries fractions 0.1, 0.5, 0.9 and 0.3. For each it checks that `GetPositionFraction` lands within 0.001 and that the first block read is flagged as a discontinuity. It then reads a second block of 2000 frames and locates it inside the from-start decoding. I throw away the first block because the codec may need its first packet before its output matches a decode from the start. The target frame is duration × fraction × rate plus 2000. A new helper, `BestFit`, scans from target minus slack up to the smaller of the target and frames minus 2000. The fit must have an error of at most 1e-6 and must not fall earlier than target minus slack. The seek may land on a packet at or before the place, never after it.

The suite also carries its own `DecodeFloat`, while the shared fixtures carry two near-copies, `DecodeAllFloat` and `DecodeAnyFloat`. I'll fold them into one `codectest::DecodeAnyFloat(stage, failed, blockFrames)` that takes any sample format. An invalid block ends the reading; it sets `*failed` if a pointer is given and fails the test otherwise. It also checks that no block exceeds the frames asked for. Every caller elsewhere, in the FFmpeg decoder, FFmpeg program and cue tests, has to move to the new signature, passing nullptr for `failed`.

The tests themselves should pin these points down. wv and tta decode bit-identical to the source and to ffmpeg. WMA matches ffmpeg sample for sample and seeks by fraction to a packet at or before the target. Damaged files of every format either fail visibly or decode in full.